quorvel-cli's --calibration goes through a separate CLI-side helper instead of the chart list's own "apply this chart file" step. That step fails silently on an unusable chart, so every caller must report it separately. The chart list should report the unusable chart itself, and the CLI should use it directly.

Today ApplyChartFile returns false without a word when LoadCalibration rejects the chart. Measure and analyze reach it through ApplyCalibrationOption, and analyze also calls UseChartFolderOption, both from cli/calibration_options.h. I'm putting the report inside ApplyChartFile: on a failed load it shows kMsgChartNotValid, returns false, and leaves the chart list untouched. RunMeasure and RunAnalyze then call core.MicroList().ApplyChartFile directly and drop that include. Analyze takes the folder choice inline: --chart-folder DIR if given, else the stored "CalibFiles" preference via StoredPreferenceText(kPrefCalibFiles), written into the session preferences when not empty.

I still need to check that LoadCalibration doesn't already show a message on this path, so nothing is reported twice. I also need to check whether anything else uses the calibration_options helpers before that file can go. The header comment gets the new contract. It also notes that "calibation" in kApplyQuestion is the tool's own long-standing text, so nobody corrects it. A test should pin down three things. An unusable chart shows kMsgChartNotValid exactly once, keeps the chart list unchanged, and the command exits with failure. A valid chart is listed under its absolute path and named by its file title.